Connecting an event sink or moving the mouse over a Trazo control can let an out-of-memory exception escape from the control, while a host only expects a cookie or a void handler. When memory is short, connect should fail cleanly and report failure through its return value. A mouse-move event should be dropped quietly rather than throw. The header comment on connect should document the failure result.

Right now connect takes nextCookie_ and increments it, then calls emplace_back on sinks_. If the vector cannot grow, std::bad_alloc escapes, and a cookie number has already been used up. onMouseMove copies sinks_ into a snapshot so that sinks can connect or disconnect while it iterates. That copy allocates too, and it can throw out of a handler that returns void. I want connect to catch bad_alloc and return 0. That works as a failure marker only if cookies probably start above zero, which I still need to check where nextCookie_ is initialised. I also want the increment to happen only after the emplace succeeds, so a failed call uses no cookie. I am not swapping std::vector for something that cannot throw. The snapshot is the right design, so I only guard it.

In onMouseMove I declare the snapshot first and assign it inside a try block. If that fails, I return, and this one movement is lost. I note that in the comment. Delivering to the live sinks_ instead would undo the reason the snapshot exists. The header comment has to say that 0 means failure, and callers of connect may need a look. A test should force an allocation failure and check three things: connect returns 0, the next cookie after a failure is unchanged, and onMouseMove does not throw.